When the device's module answers the size query for an object's attributes, the code trusts whatever length it reports and allocates a buffer of that size before reading. A faulty or misbehaving module that reports an absurd length, such as terabytes, makes the tool try to allocate that much memory instead of failing cleanly. Every attribute read should refuse such a length. Reading a label, an ID or a key type should then fail with a clear message for the user and a warning in the log that names the attribute and the length reported.

`ReadAttributes` reads in two passes. It builds a query for the `n` requested types and calls `C_GetAttributeValue` once to learn each length, logging and returning if that call fails. It then resizes each output vector to the reported `ulValueLen` and calls again to fill them. Nothing sits between those steps, so the reported length goes straight into `resize`. A value like 2^40 either throws from the allocation or really tries to reserve that memory. Either way the user gets no useful answer. `GetAttributeValue`, `GetObjectInfo` and `ReadKeyType` all go through this one function, so a single check there covers all three.

I will add a fixed ceiling of 1 << 20 bytes. That is well beyond any real attribute, even a certificate or a 16384-bit modulus. A length strictly greater than the ceiling is refused, and exactly 1 << 20 is still read. I prefer this to catching `bad_alloc`. A length just under what the machine can provide would still be allocated, and whether 2^40 throws depends on the platform. Per-type limits would be tighter, but they add a table to maintain for little gain. The check runs over the whole query after the sizing call and before any vector is resized. That way a refusal happens before any vector is touched, and the second `C_GetAttributeValue` call never happens. The function returns `CKR_FUNCTION_FAILED`, since the module did not return an error code of its own.

The user needs to see why the read failed, so `ReadAttributes` gains a leading `std::string& error` parameter, which it sets to "The device reported an attribute too long to read." It also logs a warning with the length (`%lu`) and the attribute type (`0x%lx`). `GetAttributeValue` already takes an error string but leaves it unnamed and ignores it, so it now passes it through. `ReadKeyType` already has `error` and passes it on. `GetObjectInfo` has no error parameter, so it uses a local string that is thrown away, and the log carries the reason. The declaration and its comment in the header need the new parameter and a note about the refusal.

Edge cases: a module might report `CK_UNAVAILABLE_INFORMATION` for one attribute. Whether the sizing step handles that value, or whether the new check would catch it as too long, still needs a look. The test should use a value just below it so that it exercises only the ceiling. When several attributes are over the ceiling, the first one hit triggers the warning and the return, so only that one is logged per call. An empty attribute still gives an empty vector with a null `pValue`, as before.

The test should run a fake module through several lengths: one byte over the ceiling, 2^40, and `CK_UNAVAILABLE_INFORMATION - 1`. For each, it should check three things. `GetAttributeValue` on `CKA_LABEL` returns `CKR_FUNCTION_FAILED` with the exact message. `GetKeyTypeName`, which probably goes through `ReadKeyType`, fails the same way with the same message. `GetObjectInfo` fails too. It should also check that the module saw exactly three `GetAttributeValue` calls, one sizing call per read and no filling call. Finally, the log should hold the warning text for attribute 0x3 and for 0x100, each with the length in decimal.

Existing tests that call `ReadAttributes` indirectly should keep passing, since normal lengths are well under the ceiling. If any other caller in the project uses the old signature, it needs updating to pass an error string.